Sessions can now carry a name, a machine and a measurement point. The analysis report ignores all of them. Its text headline gives only the session number and start time, and the JSON report has no such fields. A report read on its own, or collected with others, cannot be traced to the run or the machine it measured. The report should say which session it describes, in both the text and the JSON form.

Right now `headline` writes "Session N, started …" and then the analysed span. `reportJson` writes `session` and `session_start` before the from/to fields. The span has to carry the identity for the report to use it. I'm assuming `AnalysedSpan` gains `name`, `machine` and `point` strings, filled from the session's identity wherever the span is built. That part still needs a look.

For the headline, each part should appear only when it is set, so sessions without an identity still read exactly as before. The name goes in quotes after the number. The machine follows after a comma. The point is joined to the machine with a middle dot, or gets a comma of its own when there is no machine. That matches the "Pump 3 · DE bearing" form the sessions list uses. I write the parts out inline instead of calling `placeText`, because I want this exact punctuation here.

In JSON I always emit all three keys, empty strings included, so consumers see the same keys every time. Tests should pin the headline text for four cases: all fields set, none set, point without machine, and machine without point. They should also check that the JSON keys are present when the values are empty.